Three problems in this controller. Certificate expiry checks always use the real clock, so tests cannot check behaviour near the expiry boundary without real certificates that happen to be close to expiring. Downloads use a fixed 30-second connect and stall limit, which makes failure-path tests painfully slow. And whatever the certificate lookup acquires is never released when the controller goes away. Expiry must be testable, download limits adjustable, and lookup resources freed.

Today the expiry arithmetic takes "now" directly from the system clock, and DownloadFile has its connect time-out and stall time fixed at 30 seconds. For expiry, I add a static function pointer, CurrentTime, that defaults to time(NULL) and that a test can point at a fixed clock. I choose that over a virtual method or injecting a clock through the constructor, because the cert helpers are already plain members and a process-wide hook needs no change to how the controller is built. The download limits become a static SetDownloadTimeouts(connectSec, stallSec) because the curl setup lives inside DownloadFile. Any value of 0 or less falls back to the built-in 30 s, so a test can always put the defaults back. Both settings are process-wide, so tests must restore them afterwards.

The certificate lookup can return a cert context and a provider handle that the controller owns and the cache does not. I keep those in two new private members and free them in ReleaseLookup when the controller ends. The tricky part is not double-freeing a cached cert. The lookup code probably has to record ownership at each acquisition site, and the destructor has to call ReleaseLookup. Tests should cover both sides of the expiry boundary using the pinned clock, a fast failure against a host that never responds, and that destruction releases owned handles but leaves cached ones alone.